When the healing window (Form1) opens, its controls lay out their text twice. They are first built with the default font, then relaid once the program font is applied. This is wasted startup work. Each control should lay out only once, already in the program font.

Today the Form1 constructor runs ui.setupUi(this), calls windows::nameAfterFrames, and sets a couple of accessible names before it calls setFont(windows::programFont()). By then every child widget already exists and has sized its text with the inherited default font. Setting the window font afterwards sends the change down to every child, and each one recomputes its layout a second time. If the font is set on the window before setupUi, the children take the program font as they are created and lay out once. Setting it per control or in the .ui file would work too, but it spreads the same value around. The nearby comment also says a style sheet would stop the program font reaching a label, so the plain setFont on the parent stays the right mechanism.

The move changes only ordering. nameAfterFrames and the accessible names don't depend on the font. The red frame title logic below still sees the program font, since it runs after. The other windows probably share the same late setFont, so they need a look too. A test should check that Form1's controls end up with windows::programFont() after construction, and ideally that their font-change count stays at zero.